When the FAT recovery engine checks whether a candidate cluster layout yields a structurally sound file, an unreadable cluster on the medium currently makes the layout come out as broken. That is misleading. A bad sector tells us nothing about whether the file's structure fits. Treating it as breakage can steer layout selection away from a correct chain, or mark a recoverable file as damaged. The wanted outcome is that a layout whose check hit a read failure is reported as "could not be checked" rather than "broken", the same way the exFAT engine should behave.

Today FatLayout::CheckLayout wraps the candidate cluster list in a LaidOutFile, an ISourceDevice that maps byte offsets onto cluster sectors and reads through VolumeReader. It hands that to signatures::CheckFileStructure and returns the verdict cast to int. When m_reader.Read fails, ReadAt just returns the status. CheckFileStructure then sees a source it cannot read through. Probably it treats a short or failed read as a structural defect, so the verdict reflects the medium and not the layout.

I'd rather not teach CheckFileStructure to tell I/O errors from format errors. It is shared across file types, and the verdict enum is its whole interface. The simplest place to learn about a failed read is the device itself. LaidOutFile can record that a read failed, and CheckLayout can ask it afterwards. Because SectorSource takes ownership through its handle unique_ptr, I'll build the LaidOutFile first and keep a const reference to it. Then I move it into file.handle. The object lives as long as file does, which covers the whole function. If a read failed at any point, I return StructureVerdict::kNoCheck whatever the verdict was. Otherwise the verdict passes through unchanged.

One edge case is a read failure on a layout that would have been judged sound anyway. Overriding to kNoCheck loses a "good" verdict there. I accept that, because the check did not really see the whole file. The flag is set only on a non-Ok status from the reader. Reads past the cluster list follow their existing path, so a genuinely short chain still gets judged as before. The exFAT engine has its own LaidOutFile and CheckLayout with the same shape, so it needs the identical change. Callers that rank layouts by this int should treat kNoCheck sensibly, and that probably needs a look.

A test should give a layout over a reader that fails on one cluster and assert CheckLayout yields kNoCheck, not the broken verdict. It should also confirm that the same layout over readable data still returns CheckFileStructure's own verdict.